The video engine's single Factory class does too much at once: it loads and cuts images into texture parts and caches them, it reads model files into meshes, and it creates and owns vertex buffers until shut-down. Code that only needs one of these jobs has to depend on the whole thing through the engine, and a mesh has to reach through the engine just to upload its buffers. These responsibilities should be reachable separately from the engine, so that image loading, mesh file reading and vertex buffer ownership can be used and tested on their own. Behaviour, log texts and error messages must stay exactly as they are.

Today Factory is built from the Engine and covers three unrelated jobs. It cuts images into power-of-two parts no larger than maxTextureSize and caches file images by name. It reads OBJ model files through LoadMesh and CreateMeshData. It creates position, normal and texture vertex buffers and keeps them until ReleaseAll. It also deletes the textures of uncached images through DeleteTextures(Surfaces&). IndexedVertices::CreateBuffers takes the whole Engine only so it can call GetFactory() and then CreatePositionBuffer or CreateNormalBuffer. Both the surface tests and the mesh tests reach every feature through offscreen.Video().GetFactory().

The root issue is that one constructor argument, the Engine, hides what each job really needs. Image work needs the video settings for the texture limit, the mask data and the SurfaceManager cache. Buffer work needs none of that. So I split Factory into three pieces. An ImageLoader is built from VideoSettings, MaskData and SurfaceManager and keeps CreateSurfaces, CreateTexture, CreateSurfaceFromFile, CreateTextureFromFile, NextTextureSize, FreeTexture and FreeSurfaces. A VertexBuffers owner provides Create, GetNames and ReleaseAll. A MeshFileReader holds LoadMesh. The Engine exposes them as GetImages(), GetVertexBuffers() and GetMeshFiles(). I don't want a facade kept over the three, because it would bring back the same wide dependency.

The three buffer creators did identical work: they uploaded tightly packed float triples into a static buffer. That is why a single Create(records) is enough. IndexedVertices::CreateBuffers then takes VertexBuffers& instead of Engine&, and its own includes shrink to match. DeleteTextures does not really belong to the loader. It acts on one image's own GL textures, so I move it onto Surfaces as surfaces->DeleteTextures(). This fits the existing rule that uncached images are deleted by their owner. The repeated second call in the uncached test has to stay harmless, so the method must tolerate already-deleted textures. I should check that Surfaces keeps the texture names in a state where a second delete is a no-op.

Every caller of GetFactory() has to move over: CreateBuffers, whoever calls CreateMeshData, the engine's shut-down that called ReleaseAll, and the font or glyph code that used the factory for surfaces. The ImageLoader header comment says glyphs are cached there too. The mesh test fixture also needs a small helper for buffer names, because it now reads them from GetVertexBuffers().GetNames(). The ordering in the engine matters. ImageLoader holds references to settings, masks and the cache, so those members have to be built before it and destroyed after it. I need to look at the member order in Engine.

Log texts have to stay the same, because tests match them exactly. That covers "CreateSurfaceFromFile, getting cached ...", "Delete VBO n" and "VBO n deleted", and the "Created vbo ..." info lines in CreateBuffers. Error texts such as "Surfaces sind nicht gesetzt", "Datei ... ist nicht vorhanden" and the image-load errors must also move unchanged. A missing file must still give nullptr from CreateTextureFromFile, and nothing may be cached after a failed load.

The tests mostly carry over with the new accessors. They should pin down several things: the texture edge sizes, the part placements, the reference counting per holder, and that released images stay cached. Deleting an uncached image's textures through Surfaces must make glIsTexture return false, and doing it twice must not fail. For buffers, two Create calls should appear in GetNames in creation order. ReleaseAll should log the delete pairs in that same order, make glIsBufferARB false for both names, and leave the name list empty.